Qwen3.5's prompt pass still lets rounding distort its answers. The vision tower computes in float32, but the text layers, including the recurrent DeltaNet ones, take 16-bit integer input codes. On checkpoints with a trained model's activation ranges, the recurrence carries even that rounding far enough to move the logits by several percent. The whole prompt pass, tower and text model alike, should compute in float32 so predictions stay faithful.

At the moment runPrompt wraps only the vision encoding in an ExactArithmeticScope, held in a std::optional. It resets the scope once the images are encoded and then opens a WideInt8CodesScope, so the text products run on 16-bit codes. The old comment assumed 16-bit rounding stays a hundred times below the bf16 error. For checkpoints with realistic ranges that no longer holds: the DeltaNet layers carry any rounding of their inputs far, bf16 inputs shifted the logits by 2.5% to 20% of the largest, and 16-bit codes still by 3% to 10%. Narrowing the codes further is out, because 8-bit codes are now never a default anywhere. The fix is to hold one plain ExactArithmeticScope for the whole of runPrompt, which also removes the need for the optional and its header.

WideInt8CodesScope is going away in the kernels, and narrowInt8Codes loses its prefersWide argument. Any remaining use, such as this one, has to go as well. Probably the next() decode step for Qwen3.5 needs a look too, to check whether single-row steps should also run exactly so the decoded tokens stay consistent with the prompt pass. A test should check that bf16Activations() reports false throughout the prompt pass, including after image encoding. It should also compare the Qwen3.5 logits against a float32 reference to well within the old few-percent drift.